The run record misreports two situations. When a failure happens while archives are unpacked, it is blamed on the later ODX-file choice. A --read_idents run never fills in the "before" identifications the way a flash run does. The record needs to know when unpacking is done and when identifications have been read, so that it reports these runs correctly.

This file holds the one-line publishers: each FLASH_Notify… function calls FLASH__vPublish with its own empty event struct, and RunRecord subscribes to them. Today the record only hears about milestones like FlashingStarted, FlashingFinished and FlashingFailed. Nothing marks the end of ODX_UnpackAllPDX in FLASH__enOpenODXFile, so errors from unpacking stay attached to whatever phase is current. A --read_idents run also never fills facts.before the way onFlashingStarted does. I want two more notifications, PackagesUnpacked and IdentificationsRead, that follow the pattern already used here. Adding plain events keeps the flasher free of RunRecord details. Threading the facts through return values would not do that.

The structs and declarations go in the header. FLASH__enOpenODXFile publishes after unpacking, and FLASH__enDoFlash publishes after each of its three FLASH__boReadIdentifications calls. The record ignores any reading once resetSeen is set, so the post-reset reading stays "after". The status-events test should check that each new function publishes exactly one event of its own type.